The spin figure for screens 5, 6 and 7 is too noisy to trust. It measures only one drum run against one two-picture baseline, so a busy machine or a single slow run can skew the ratio, and there is no record of how loaded the host was. The frame count also follows the motion's steps rather than what the drum actually paints. I want to ask for several rounds on the command line, as `spin N [ROUNDS]`, defaulting to one. Each round should print its own load and ratios as it finishes, and frames should be counted per drum paint.

Today Spin writes both name strips, runs ScreenSpin once for the chosen screen, then runs TwoPictureSpin with the same frame count and prints one pair of costs and one ratio. ScreenSpin counts a frame in the step observer whenever SpinPhase is 2, and finishes the meter on the first step outside phase 2 after the meter has started. So "frames" means motion steps, not repaints. If a step happens without a paint, or a paint without a step, the drum's processor cost is set against the wrong number of baseline frames.

What I need is for the frame count to follow the drum's repaints. I will add a small event filter that runs a callback on every QEvent::Paint, returns false so painting goes ahead, and put it on each DrumView child once the screen is up and the 500 ms settle has passed. Installing it after that settle keeps the early layout paints out of the count. The callback calls meter.frame() while cost is still unset and the phase is 2. The step observer keeps only the job of ending the measurement: once the phase leaves 2 and the meter has started, it records cost. The other way would be to hook into DrumView's paint code directly, but that ties production code to a benchmark. An external filter keeps the measurement on the benchmark side.

For noise, Spin takes a round count. Each round builds a fresh screen through ScreenSpin, runs the baseline matched to that round's frames, and prints the round number, the first three fields of /proc/loadavg, both costs and the ratios. Fresh runs per round, rather than a longer single run, let me see variance and spot a round hit by load. Drum and baseline alternate so that drift in the machine affects both sides the same way. The header line now prints once before the loop. After each round I flush stdout so progress shows up even when output is piped and the run is long. If /proc/loadavg can't be opened I print "?" so the output still parses.

Strip writing also matters at large sizes, because a 2160p strip takes a while. Screen 5 uses only the vertical strip and screen 6 only the horizontal. So I write vertical unless the screen is 6, and horizontal unless it is 5, which means screen 7 still gets both. That assumes each screen opens only those strips, which I believe is right but should confirm in the screen loading code.

In main, the rounds come from argv[3], and when it is absent the count is 1, so the old single-round behaviour is unchanged. A non-numeric argument makes toInt return 0, the loop runs zero times, and only the header prints. That is harmless but worth knowing. The usage text gets "[ROUNDS]", and the mode description at the top of the file gets the R argument.

To check it, running spin 5 with no count should give one round in the old format, apart from the added round/load line. Running spin 7 3 should give three rounds, each with nonzero frames and its own load line. A run where I compare the number of paints against the frames counted would confirm that the filter counts only phase-2 paints.